Pasting into an entry field skips the field's character rules that typing enforces. Letters can be pasted into a mass or number box, and tabs or control bytes can land in a text box. A comma pasted where only a decimal point is accepted is not turned into a point. The leftover lines that spread into the following boxes are not checked either. A paste should be filtered exactly as typing would be, keeping only the characters each box takes, with a single bell when anything is dropped.

Today GETCLIP copies the clipboard text into the cells at the cursor. It stops at the field's end or the first line break and leaves the remainder in RESTCLIP. The form editors' PUTCLIP loops then write that remainder line by line into the following boxes with BOS. None of this looks at the set of characters a field accepts, so a paste gets past the checks that typing applies.

I want GETCLIP to take the field's accepted set SC, defaulting to everything from 32 on, and to run each character through the same acceptance as a keystroke. That means a comma becomes a point where only the point is allowed. Refused characters are dropped and the bell rings once for the whole paste, not once per character. For the overflow I'll factor the filter into PASTEABLE, which keeps line breaks so the box-splitting logic still works and reports through a flag whether anything was dropped. A PASTEBELL flag records that the first box already rang, so the spread into later boxes doesn't ring a second time. Each later box filters the rest by its own type's characters, not by the first field's set.

The tests should cover: digits-only fields dropping letters, both via Ctrl-V and via a terminal paste event, with one bell; the comma-to-point case ringing no bell; tabs and control bytes stripped from a text box; and a fully accepted paste staying silent. They should also check that RESTCLIP keeps the raw "ab" for the next box, that PASTEBELL is set, and that PASTEABLE keeps CR LF while reporting the refusal.